Runs with a positron source, or with positrons that escape the geometry, can have their energy balance come out wrong. The run then ends with an error that blames damaged element data, even when the data are fine. The balance should close to about 100 % in every configuration: positron sources, escaping positrons, untracked positrons and interaction forcing. When it truly fails, the message should not claim to know the cause. It should say that the element data or the program may be at fault and ask the user to report it.

Today ReportDamagedEnergyBalance calls EnergyBalancePercent with the source energy taken as only the kinetic energy of the source electrons and photons. The outgoing side subtracts the rest energy that annihilations released beyond what pair productions took, which it estimates from the nAnnihilation and nPairParticles counts. That estimate fails in several cases. A source positron that is not followed gets its kinetic energy and its 2 m c^2 deposited where it starts. ScoreChargedEscape removes t.E plus 2 m c^2 from the deposit for an escaping positron, but the escape slot holds only t.E. Counts also ignore weights, so forcing can skew them. The balance can then leave the 90 to 110 % window, and the message wrongly says the data are damaged.

I am defining the balance by what actually crosses the boundary instead of by counting events. On the source side, a positron source brings in its kinetic energy plus 2 m c^2 per source particle, so the percent function needs to know whether the source particles are positrons. On the outgoing side, the rest energy that escaping positrons carry is scored, times the weight, into a new overall-only slot. Pair production and annihilation inside the geometry then only move energy around and drop out of the balance. Because everything is weighted, forcing is consistent history by history.

In this file the function becomes ReportEnergyBalanceFault, which takes positronSource from k.part == kPositron. The message now reports the balance and points at either the data or the program. The local flag is renamed to unbalanced, and it still turns the run status into kInputError. The tests should pin down a photon source, a positron annihilating, an untracked positron, an escaping positron, and the out-of-range and NaN cases.